Preferences cannot hold a whole 64-bit integer exactly. A value such as the tool server port, written as a large integer in the preferences file, can come back altered after it is read or saved again, because today it only passes through a floating-point number. Values at the extremes of the signed 64-bit range must come back unchanged, both from a file as written and after a restart. The preferences file, and the folder it is created in, should also be readable and writable by the owning user only, whatever the process umask is.

Today `save()` creates the parent folder with `QDir().mkpath`, then opens a `QSaveFile`, writes the indented JSON and commits. The file's mode comes from the umask. I will create the folder through `PrivateFolder::make`, which probably restricts it to the owner; that helper still needs a check. On the file I set owner read and write right after `open`, before any bytes go in, and I set the same mode again on `m_filePath` after `commit`, since the rename puts a different file at that path. The first `setPermissions` call is joined with a comma, so its result is ignored and a failure there does not stop the write.

Numbers are stored as a one-member object under `numberKind`. Reading them as a double loses precision above 2^53. Qt keeps an integer it has parsed as a qint64, and `toVariant()` reports it as `LongLong`, so I will add `integer(key)` and return that value directly. If the value is a real double, I accept it only when it is finite, has no fractional part and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 does not fit in a qint64, while every double below it converts exactly. Anything else, including an object with more than one member, gives nullopt. I will also add `setInteger`, which inserts the qint64 itself so that no double appears on the write path, then saves under the same mutex, as `set` does.

The preferences layer then has to read and write the port through these calls. The hotkey flags above the signed range go through their own JSON text path. The test should write ports of 2^31, -2^31-1, 2^53+1 and the qint64 max and min straight into a file, read them through Preferences, and read them again from a fresh store after a restart. Every value must match exactly.